The tests that check a call left EffectState untouched copy the record and memcmp the copy against the live one. A copy carries neither the original's padding nor its vector's storage, so these checks can fail when nothing changed. They should compare the record's actual bytes instead.

Today a test such as OtherStatesAreOnlyForwarded takes `const EffectState before = effectState;` and later memcmps `before` against `effectState` over sizeof(EffectState). Copy-construction copies members, not padding. EffectState holds a vector, and the copy gets its own buffer, so the copy's data pointer probably differs whenever the vector has storage. The byte comparison is therefore wrong for reasons unrelated to the code under test. A field-by-field operator== would avoid this, but it would need updating with every new member and would test less than "no byte moved", which is what these checks mean.

So I'll give the fixture a static helper that memcpys the live object's bytes into a std::array sized to EffectState. The array brings operator== and readable gtest output. I'll cast the source to const void* so memcpy from a non-trivial type doesn't raise the class-memaccess warning. I'll add <array> and <cstring>, and the include order can be tidied while I'm there. Both snapshots come from the same object, so its padding and its vector's pointer fields compare as they stand. Only the vector's header bytes are covered, not its elements. Every test that used copy plus memcmp, including the render-state and transform cases, needs to switch to `stateBytes()` taken before and after.